The benchmark summary judges both hot paths by the wrong yardstick. Recompute for 720 x 288 images and 200 points is held to "at least 50x" the plain per-pixel reference. What actually matters is that it finishes within 10 ms, so the overlay keeps up while a user drags a point. The block match is held to 0.7 of a hand-written psadbw loop whatever kernel runs, which is too lax for the SSE2 kernel and for AVX2. Neither line says whether its goal was met. The summary should state the real goals and give a plain met or missed verdict for each.

Today the summary at the end of main reads the CPU seconds of each benchmark pair from CBenchResults and prints two lines. The recompute line gives our time with "(limit 10 ms)" in passing, but the goal it states is the speed ratio against recompute_reference, "at least 50x". The block match line states "at least 0.7" for block_match against psadbw_loop, no matter which kernel BestKernel picked. It also lists the sse2 and scalar kernel ratios. Neither line checks anything. A reader has to compare the numbers to the targets by eye.

The recompute target is the wrong one. The reference is a plain per-pixel loop kept for the tests to compare against. How much faster we are than that loop says nothing about whether a drag is followed within a frame or two. The absolute 10 ms is the figure that counts. The ratio should stay on the line as context about how much the fast path gains, but not as the goal. For the block match, 0.7 lets our matcher be slower than a one-position psadbw loop. The goal should be at least parity with the SSE2 kernel and 1.5 times with AVX2, since the wider kernel should earn its keep.

So I compute the verdicts where the line is printed. For recompute the check is ours * 1e3 <= 10.0, so exactly 10 ms counts as met. For the block match, target is 1.5 when BestKernel is KTX_BLOCK_MATCH_AVX2 and 1.0 otherwise. Speed is CBenchResults::Ratio(base, bm), checked with >= target. I print "met" or "MISSED" rather than aborting or returning non-zero. This is a report, timings vary by machine and load, and as the existing comment notes, the measure here is CPU time. The avx2 flag also replaces the repeated BestKernel call in the kernel name. The existing guards that both times are positive stay. A benchmark that was filtered out or never ran prints nothing and claims no verdict.

The header comment has to match the new goals. Recompute is judged by absolute time, at most 10 ms, with the reference shown beside it. The block match baseline is a one-position SSE2 psadbw loop, with the SSE2 and AVX2 targets stated. The printed label becomes "one-position psadbw loop" to match. The statement that both pairs must produce the same planes or tables of sums before timing is unchanged. MedianRealSeconds now exists on CBenchResults. This summary still reads CpuSeconds, and whether anything else should report wall time needs a separate look.

To check it, I run the benchmark once on an SSE2-only build and once on an AVX2 machine. The printed target should switch between 1.0 and 1.5 along with the kernel name. The met or MISSED word should follow the comparisons exactly at the boundaries, 10 ms inclusive and speed equal to target counting as met. The recompute ratio should still appear but no longer carry a "50x" requirement.